Every class the JVM loads is checked against the set of hooked class names, and readers must stay lock-free and allocation-free. Today, though, each new name copies every earlier name into a fresh set, and every set ever published is kept because a reader may still be inside it. A mod that hooks thousands of classes therefore makes memory grow with the square of the number of names. What is wanted is a set whose total memory, old copies included, grows roughly in line with the names. Readers must keep their current guarantees.

Right now `HookedNames::add` looks up the name and returns if it is already there. Otherwise it copies the current set's `names` vector, appends the new name, and builds a whole new `Set`. That constructor picks a power-of-two slot count starting at 16, doubles it while it is below four times the name count, and hashes every name into it. The new set is pushed onto `published_` and stored into `current_` with release. Nothing is ever freed, so the k-th add keeps k more strings and another slot array. After N adds the process holds on the order of N²/2 string copies. That is the defect.

I can't just free the old sets, because a reader may still be probing one, and nothing here knows when readers are done. So old structures have to stay. What I can control is how big they are. I'll store each name exactly once, in a `std::deque<std::string>`, which never moves an element it already holds, so slots can point straight at the strings. The slots become atomics: `hash` is stored relaxed first, then the `const std::string*` name is stored with release. A reader loads the name with acquire, so a non-null name guarantees it sees the matching hash. That lets me insert a new name into the live table in place, with no copy. Only when `(used + 1) * 4` would exceed the slot count do I build a table twice the size, refill it from every stored name, and publish it with one store to `current_`. Retired tables halve in size going back, so their total is bounded by a small multiple of the current one. Sharing the strings but still rebuilding a slot array on every add would keep the quadratic part, so that is not enough.

A reader can race with an in-place insert. If it probes a slot that is null, it stops. That is acceptable, since a name still being added need not be visible yet. Names that were already in the table stay findable, because slots only ever go from empty to filled. `used` and the choice of table are touched only by the adding thread, and adds are serialised by the hooks' lock. `add` can use the public `contains`, which does an acquire load.

Exceptions need care. If the deque's `emplace_back` throws, nothing has changed yet. If building or pushing the grown table throws, I pop the name back off so the set stays as it was, and `current_` is never touched. In-place `insert` is `noexcept`.

For tests, the operator-new counting hook moves into a shared test header that exposes both a count and bytes. The hook test keeps using it for its zero-allocation check. A new test adds 4000 names and checks that fewer than three allocations and fewer than 512 bytes per name are made, old tables included. The existing growth and concurrent-reader tests should still pass.